Columns can report only their bare data-type text. Schema comparison and script generation cannot yet write a full column or routine-parameter definition in each server's dialect, cannot add or drop a column with ALTER TABLE, and cannot map InterBase/Firebird field types, character sets and collations into the model. There is also no type code for character large objects. I want columns to produce complete, dialect-correct definitions and add/drop statements, and to take their proper place in dependency-ordered scripts. Without this, generated scripts leave out defaults, computed expressions, character sets and parameter modes.

Today `TFldData::GetColumnSQL` just returns `GetDataTypeSQL`, and its comment says the per-dialect writers are still to come. The class overrides only `ClassName`, `GetDisplayName`, `GetSubObjects` and `ClearLinksTo` from `TDbObj`. So a column has no create, script or drop text of its own, and it does nothing in the before-create and before-drop steps of the walk. The `dt` type codes also jump from `BLOB = 41` to `BINARY = 44`, so there is no code for a CLOB. I am adding `CLOB = 42` and leaving `Count` at 97. Someone should check that the type-name table entry at that index reads correctly.

The constraint side is getting its clause writers at the same time: `GetConstraintText(bool forColumn)`, the ALTER TABLE ADD and drop text, and the walk overrides. Columns have to reach the same level. Otherwise a table script has constraints but no proper column definitions, and a column that is new in a comparison cannot be added at all. The declarations I need are `GetCreateSQL` (mode prefix, name, then `GetColumnSQL`), `GetScriptSQL` for ALTER TABLE ... ADD, `GetDropSQL` for ALTER TABLE ... DROP, and the `DoBeforeCreate`, `DoBeforeDrop` and `Deselect` overrides. Deselecting a column also has to mark the owning table as having computed columns pending. Otherwise a table whose computed column is left out would lose track of it.

The obvious alternative is one `GetColumnSQL` with a switch on the server type in every clause. Type spelling, default syntax, identity, nullability and charset placement differ so much between InterBase, ASA, ASE, MSSQL, MySQL, PostgreSQL, Oracle and DB2 that the interleaving would become unreadable. So I am writing one private writer per dialect, and every other server type falls back to the InterBase writer. `GetColumnSQL` then only dispatches on the owner's dialect. Small helpers stay inside the source file: `OneOf`, `PrecisionScale` and `Paren`.

For InterBase loading, `SetIBFieldType` maps a field-type code. A `charSetId` of 1, the octets set, selects the binary forms of the character types. Writing goes the other way: before Firebird 4.0 the octets types have no name of their own, so BINARY and VARBINARY come out as character types in OCTETS. `SetCharSetCollation` should leave out a character set or collation that the domain or the database already implies, so scripts carry no noise. `GetEffectiveCharSet` returns empty for non-character types, and `IsCharType` gates that. Routine parameter defaults are allowed only on some server versions, from InterBase 7.x and Firebird 2.0 on. On older versions the default must be dropped, not written into invalid SQL. Parameters of external routines carry in/out/inout prefixes through `UsesModePrefix`, which is why `IsOutParam` and `IsRoutineParam` exist.

Defaults need care as well. `GetDefaultText` turns a double-quoted text into a string literal. MySQL stores a quoted default, so I undo the doubled single quotes up to the closing quote and ignore whatever follows it. A computed column is recognised by non-empty `Text`, and `IsComputed` expresses that. The ADD statement needs the table name from `AddTableName`, which is probably `GetTableName` qualified per dialect. Walk notes go to the script writer as comments ahead of the statement they explain. The source file therefore also needs the constraint, index and script-writer headers.

Tests should check the following. InterBase type codes with and without charset 1 map correctly. BINARY is written as OCTETS characters on Firebird 3.0 and as a binary type on 4.0. A parameter default appears on Firebird 2.5 and is omitted on InterBase 6. A MySQL default containing a doubled quote round-trips. A double-quoted default becomes a literal. A charset implied by the domain is not repeated. Each dialect's ADD and DROP statement names the right table. Deselecting a computed column marks its table.